The word "spec" means two things in the codebase. It names entries of `kImageSpecs` (image id and size), and it names the user's port selection passed to `ChoosePort`. Readers have to work out which one is meant each time. The aim is one meaning per name, so the code reads without guessing, and behaviour stays the same.

In this test, the loop over `kImageSpecs` names its element `spec`. It looks each image up with `LookupImage(spec.id)`, checks the pointer isn't null, and compares the size with `spec.size`. The port-selection code also uses `spec`, as the `ChoosePort` parameter and as the string in its test. So one short word points at two unrelated ideas. Renaming the type `ImageSpec` itself would touch every user and buys little. Renaming the loop variables is local and enough.

Here I rename the loop variable to `entry`, matching the other `kImageSpecs` loops, in `ExpectedImages::Load` and the emulator test. The port side becomes `wanted`, along with its header comment. It's a pure rename, so the assertions, the check for bytes with bit 7 set, and the messages streamed with the id stay the same. No new test is needed. The existing tests must still compile and pass. I should also search for any remaining `spec` in the other `kImageSpecs` loops.